The billing hook's initialize() registers the balance and subscriptions services and the balance store, but it never sets up the billing data layer (repositories and the like) they rely on. The hook should bring that layer up itself, so initializing the hook alone yields working billing services.

Today FeatureBillingHook::initialize() only registers lazy singletons: BalanceService built from BillingUseCases::fromLocator(locator), SubscriptionsService, and the disposable BalanceStore. It then ends with a bare co_return. Nothing in it sets up the data layer behind those use cases, so the feature depends on some other code registering it first. The billing data module already has a configureBillingInjection(locator) routine that returns an awaitable. So I'll call that first and await it before the lazy registrations, rather than duplicating its registrations in the hook. Once there is a real co_await, the trailing co_return is no longer needed.

The task is named and then moved into co_await, while the locator reference stays bound to the hook's m_locator across the suspension. A hook test should run initialize(), then swap the registered BalanceRepository and ExtendRepository for fakes. This proves the injection registered them and that they can be overridden. It should also check that BalanceService and BalanceStore resolve and report the fake balance, and that teardown disposes the store cleanly. Any other place that still calls configureBillingInjection separately probably needs a look, in case it now registers twice.